The table that drives the fixed-response dialog builtins (get_color, get_directory, message_caption and the rest) uses a clumsy name for its element type and for the array itself. The word "Spec" suggests a specification or test rather than a description of one dialog stub. I want the type, the table and the local variable in the templated handler renamed so they read naturally as "a fixed dialog" and "the fixed dialogs". Behaviour must not change at all: the same console lines, the same return values and the same input clearing.

Each entry in the table holds a console line, a DialogFixedAnswer and a clearsInput flag. The table is indexed by the DialogFixedRow enumerators, and a static_assert ties its size to DialogFixed_MessageCaption + 1. F_DialogFixed<Row> takes the entry for its row and prints the line through DebugConsole->Output. It calls DialogClearInput when the flag is set, then sets the result according to the answer: 0.0, 1.0 or an empty string. The type name DialogFixedSpec and the array name kDialogFixedSpecs describe the storage, not what each entry is. Every element is one stubbed dialog, so FixedDialog and kFixedDialogs read better. The local variable in the handler becomes dialog to match.

I leave the DialogFixedAnswer and DialogFixedRow names alone. They already share the DialogFixed prefix with the F_DialogFixed functions, and renaming them would spread the change with no gain in clarity. The struct and the table both sit in an anonymous namespace, so other translation units can't refer to them. Still, I'd search the project for the old names in case a comment or a copy elsewhere mentions them. The static_assert has to use the new array name. The leading comment that says the entries are in DialogFixedRow order still holds.

Nothing about the ordering, the strings or the answers changes. That includes the long-standing misspellings like "impleneted", which scripts have always seen on the console. Any existing test that calls each fixed-dialog builtin and checks the console text, the return value and whether input is cleared should pass unchanged. Passing it is the check that this is purely a rename.